When the program runs in a language that writes numbers with non-ASCII digits, such as Persian or Arabic, the proxy port in the advanced settings reads as 0. Any valid port should be accepted, whether it is shown in the locale's digits or typed in ASCII digits.

Today AdvForm::proxyPort reads proxyPortSpin's text and calls QString::toInt on it. That parse only knows ASCII digits. When the spin box's locale is Persian or Arabic, the box shows its value in that script's digits, toInt fails, and the port silently comes back as 0. The fix is to parse with the box's own locale first, through locale().toInt on the text. Reading the box's locale, not the system one, matters because the widget may carry a locale of its own. If that parse fails, I fall back to QLocale::c(), since a user may still type ASCII digits into a box shown in another script. Failure of both still yields 0, as now. I also need to include QLocale.

I keep parsing the text and don't switch to value(). Probably the text can hold a number that value() hasn't taken in yet, but I should check why the text was read in the first place. One thing to confirm is whether the spin box's text can hold a prefix, suffix, or group separators. If so, a locale parse would reject a prefix or suffix just as toInt does now, so that behaviour stays the same.

A test should set an Arabic or Persian locale on the box and check that the port comes back right both for native digits and for ASCII typed in. It should also check that an empty or garbage entry gives 0.